An index window has no way today to show or edit its properties. The comment, the URL, the "open first item" and "show comment on open" settings, where the package lives, and whether media files are stored or kept outside can't be reached. No comment window ever appears on open, even when the index asks for one. A password-protected index can't be checked, unlocked or have its password changed, and the password isn't remembered in the keychain. Users need all of this to manage their indexes and keep locked ones usable.

Right now CIndexView's ListenToMessage handles only msg_BatchChangedItems and msg_RenameEnded. It holds the comment text, the URL text and the view flags, but nothing ever shows them in a dialog. FinishReading adjusts the image size and broadcasts state, and it ignores kViewShowCommentOnOpen. I'm adding to the class declaration the operations for the property dialog (layout 998), the comment window (999) and the password dialogs (994 and 995). I'm putting their bodies in a separate source file so the main view file doesn't grow further.

I'm holding the dialog and the comment window as QPointer rather than raw pointers. Both are windows the user can close on their own, and a QPointer goes null instead of dangling. That lets ListenToMessage safely test mPropertyDialog before applying and mCommentWindow before hiding. I'll give both accessors for tests. ShowPropertyDialog closes any earlier dialog first. It also stops listening while it fills the panes, so setting the panes' values doesn't echo messages back into the view. VerifyPassword becomes an override. Its contract needs to be exact: it returns true at once when there is no password. A wrong password throws 100045. Cancelling locks the list and throws 100006. UnlockWithPassword is the gentler path: a wrong password is reported and the lock stays on. AskPassword returns the password as it is stored, in Mac Roman and capped at 255 bytes, so whatever is typed has to fit that encoding and length. The keychain account is the package path, or the window title when there is no package. UpdateKeychainEntry keeps the entry in step with the password and the remember flag.

Tests should answer the dialogs through a timer. They should cover cancel versus a wrong password, the field's maximum length, clearing the password by entering an empty one, and keychain behaviour both with and without a secret service. They should also check that the comment window appears on open when the flag is set.